Reading query results is slower than it needs to be. Every field of every row is fetched through several separate SQLite calls, and each one redoes the same per-column overhead. On wide or large result sets this cost adds up. Make per-field reading cheaper while keeping the values identical: integers, floats, text, blobs (including empty ones) and NULLs must come back exactly as before.

Right now ColumnValue calls sqlite3_column_type, then one or two more sqlite3_column_* functions (int64, double, text or blob, plus bytes) with the same stmt and index. Each of these column calls looks up the column again and probably does its own locking and error bookkeeping, so a text field costs three lookups. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and then read its type, number, text, blob and byte count through the sqlite3_value_* functions. Those work on the value directly and skip the per-call column overhead. The value sqlite3_column_value returns is unprotected, so this relies on the connection being used from one thread only. I'll record that assumption in a comment above the function. I'm keeping the shape of the switch and the same Value constructors, so callers see no difference.

The ordering still matters. I call text or blob before bytes so that the length matches the pointer returned. A zero-length blob can give a null pointer, and the existing fallback to an empty string stays in place. Tests should cover round-tripping a large int64, a double, text with an embedded zero byte, a non-empty blob, an empty blob and NULL, and confirm each comes back unchanged.